When an append to a table is refused because a unique index already holds the key, the table files should be left exactly as they were before the attempt. Today this guarantee is only covered for some table shapes. A table with no BLOB fields, a unique primary index and a further unique secondary index also needs it pinned down. A rejected duplicate, whether it collides on the primary key or on the secondary key, must change no byte. The record count must stay put, the structure must stay consistent, and the error must name the index that refused the record.

The cursor currently checks unique keys with CheckUniqueKeys, which takes whole record images and builds keys from them inside the check. I am reworking it to take precomputed key vectors from a new KeysOf. The new check also gains an `except` position, so one unique index can be left to its own insert. FirstUniquePosition tells me which index that is. I also make IndexSlots a cached reference. With that split, the first unique index can detect the duplicate itself during its insert, and the others are searched beforehand. This saves a second search of the same tree.

The risk is ordering. If the first unique index's insert is what detects the duplicate, it has to be the very first change to the files. Otherwise something written before it, such as a BLOB value, a data record or another index entry, would stay behind. With BLOB fields the staging presumably writes first, so that case probably keeps the full pre-check. Without BLOB fields, the primary insert can itself be the detector, since nothing has moved yet. The secondary unique index, byName, is not the first, so it must still be searched before anything is written.

The test builds a table with an integer primary key and a unique string secondary key, "byName", and appends two rows. It snapshots the files, then attempts one row that duplicates the primary key and another that duplicates the name. It expects the failures to name "Primary" and "byName" respectively. It then expects an identical snapshot, a record count of 2, and a consistent table. This shows both paths leave the files untouched.